The copy engine refers to its error messages by bare integers. The code that checks source marks writes 808, 815, 806 and 811 inline, and the joined and per-file copies each keep their own local read, source-close and destination-close numbers. Nothing stops a read number from being passed where a close number is expected, and the same message number is spelled out separately in several files. I want every message these paths report to come from one shared catalogue under a meaningful name, typed by kind, while each failure still reports the same message it does today.

The mark-checking code now keeps a small struct of three plain ints: open, read and close. It has two instances. kDeciding mixes paths::kFirstSourceOpen with the literals 808 and 815. kJoined mixes paths::kJoinedSourceOpen with 806 and 811. judge passes these numbers on to paths::open_step, messages::read_failure and paths::close_step. judge_open_source takes its read message as a bare int. The joined copy keeps its own constants: 806 for read, 811 for source close, 812 for destination close. The per-file copy does the same with 807, 813 and 814. So 806 and 811 are written in two places, and any int is accepted anywhere. That is the underlying problem. The compiler cannot tell a read message from a close message, and a renumbering would have to be tracked down by hand.

I'm moving all of these into the messages catalogue header as named constants of distinct types, one each for open, read and close. In this file the struct becomes Codes, with an OpenCode, a ReadCode and a CloseCode. kDeciding uses the first-source open, read and close codes. kJoined uses the joined-source open, the joined read and the joined-source close. Those are the same names the joined copy now uses, so 806 and 811 each get a single definition. I could have kept ints and only centralised the numbers. Separate types do more: they make a swapped argument a compile error, and that is the point of the exercise. judge_open_source takes a ReadCode. The per-file caller passes the per-file read code for both the judge and the copy role, just as it shared kReadFailure before. The header comment now cites the codes as E805, E808 and so on.

Other code has to follow. paths::open_step and paths::close_step must accept the typed codes, and so must messages::read_failure. The role's read field and the output plan's write field become typed too. The open constants that used to sit in paths probably move to the catalogue. I'm replacing the messages.h include here with the catalogue header. That means I still need to check where read_failure is declared, so that this file keeps compiling.

A test should confirm that each failure reports exactly the message number it did before. That covers a failed open, read and close of the deciding source, the same for another joined source, and a read failure in judge_open_source under the per-file code. The per-file and joined copies' close and read failures should keep their distinct numbers.